Splitting a large draw gives the left band to the drawing thread and the right band to one render worker. If that worker is slow or wakes late, the whole draw waits on it while the drawing thread sits idle, and the second worker adds nothing. Small two-band draws also cost the drawing thread two separate calls. The drawing thread and whichever workers turn up should share the rows of the dirty rectangle, so the work goes to whoever is free. The bytes drawn must stay exactly what the two-band split gives today, and the blend tests should check for this.

The blend tests assume one fixed split today. In `BandsSplitBetweenTwoWorkers`, an odd width of 1,005 columns from 10 is expected to produce exactly two calls: band 10–513 on the test thread and band 513–1016 on another thread. The narrow five-column case expects two calls on the drawing thread, one per band. `recording_routine` decides whether to stall by looking at `band->left > 500`, which only makes sense when the right band always belongs to a worker. Once rows are shared out in chunks, every call covers the columns of both bands, so none of these assumptions holds.

The byte layout is what keeps sharing by rows correct. Pixel pairs restart at the second band's left edge. A `SpanBand` with a `split` field lets a single call draw what two calls drew before, with `span_draw` passing a row to the kernel in two parts when the split falls an odd distance in. The differential test in the other file checks that one pass with the split gives the same pixels as two band calls. That lets me assert on the shape of each call here: `left` 10, `right` 1016, `split` 513. For the narrow case it is a single call with `left` 10, `right` 16, `split` 13 and `bottom` 5. For the single-band draw, `split` must be 0.

The stall can no longer key on columns, so I key it on the thread. `SetUp` records the test thread's id. Any call that comes from a different thread marks `g_worker_called` and sleeps for `g_block_ms` if that is set. The harder problem is a race. The drawing thread takes chunks too, and with 577 rows in chunks of 16 it could finish every row before a worker wakes. Then "some rows went to a worker" would fail now and then for reasons that have nothing to do with correctness. So when `g_wait_for_worker` is set, the drawing thread's call polls in 1 ms steps until some worker has been called. I cap the poll at 10,000 steps, so a broken pool fails the assertions instead of hanging the test. The worker sets its flag before sleeping, so a worker that is asked to stall still releases the drawing thread.

For the large draw I no longer fix the number of calls; there must be at least two. I count the calls made on the test thread and require at least one but fewer than the total, so both sides drew something. I also add `expect_rows_once`, which checks that rows 0 to 576 are each drawn exactly once. It asserts that every drawn row lies in range before indexing, so a stray row is reported instead of writing outside the counts. This check matters more than any particular chunk boundary: it catches a row counter that skips rows or hands the same rows out twice.

`ALateWorkerMakesDrawingSingleThreadedButIsWaitedFor` needs the same help. It expects the draw to take at least 1300 ms, because a worker stalls and must be waited for. If the drawing thread drained every chunk before any worker joined, no stall would happen and the timing check would fail. So I turn on `g_wait_for_worker` for that draw and turn it off before the single-threaded follow-up draw, which still expects exactly one call.

`SetUp` resets both new flags so that no state carries over between tests. The header comment already describes the draw as two bands either way. The comments in the test should match: every call draws both bands' columns, with pairs restarting at 513.